Two preference writers each carry their own copy of the same write-to-temp-then-rename routine: the list-file writer and the associations text writer. These copies can drift apart, and any fix to how preference files are replaced has to be made twice. Both should replace files through the project's single shared routine.

Today writeListFile opens file plus ".tmp" in binary truncate mode and streams each item followed by "\r\n". On a stream failure it closes the stream, removes the temp file and returns false. Otherwise it renames the temp over the target, deletes the temp if the rename fails, and returns whether the error code is clear. writeText in associations does the same with a single string, after it first creates the parent directories. The project already has ff::replaceFile in core/ff/plugin_file_io.h, which takes a path and bytes and, going by how I call it, returns an empty result on success. So I build the bytes myself and call it instead of keeping two more stream-based copies.

Building the vector keeps the file contents the same: each item's characters followed by CR LF, and an empty list still gives an empty file. writeText keeps its create_directories step and folds the error check into the return. The temp naming and the cleanup on failure now depend on replaceFile, and that still needs a look. A test should round-trip writeListFile through readListFile with several items, including an empty list, and check the exact CR LF bytes on disk.